When the game window is closed or killed by a window tool while the mouse pointer rests on the board, the game does not always save the puzzle in play and exit with status 1. The cursor trail keeps drawing, and the GL driver's errors about its own drawables and contexts on the gone window do not name the window. Those errors go to Xlib's default handling instead of being treated as window loss. The puzzle in play should be saved and the game should exit cleanly, wherever the pointer is.

Today OnXError treats an error as window loss only when its resourceid equals watchedWindow and the code is BadWindow or BadDrawable. Anything else goes to previousErrorHandler, which is probably Xlib's default and ends the process. With the pointer on the board, the trail renders every frame through GL. Once the window is gone, the driver's GLX drawable and GC report BadDrawable, BadGC or BadMatch under their own ids. So we can die before the loss is seen and the save runs.

I can't just treat every drawable-type error as loss, because a real fault of our own would then pass as a closed window. The handler also may not send anything on the connection, so it can't ask the server itself. I'll remember the first such error while a window is watched and swallow it. Once windowLost is set, I'll drop these errors quietly, since they come from drawing to the lost window. TakeWindowLost runs on the pump, so there I'll clear the flag and call CheckWindowExists. If the window is still there, I'll pass the stored error to previousErrorHandler as Xlib would. The stored error lives in a static, which is fine for the first one only. The test should close with the pointer on and off the board, and kill with it on, and each time expect one save and exit 1.